When the Modbus port's Baud in the ini file is not a number, two parts of start-up fall back to different defaults. The port opens at 115200, and the link is then set to the device's default of 9600. Today only the first refusal is traced, so the trace names one rate while the link actually runs at another. Each reader should say once which rate it uses, and starting twice with the same file should not repeat those lines.

The settings code refuses a stored value that is out of range or not a number, reads the default instead, and traces the refusal the first time it sees a given section, key and value. The de-duplication ignores the default the value is read with. So when two readers hit the same bad key with different defaults, only the first one is traced. Here the port opening falls back to 115200 and the link to 9600. Whichever reader comes second uses its default without a word, and the trace is misleading about what the link runs at.

I want the remembered refusal to include the default, probably in whatever set Bounded and its no-number counterpart keep. Then each distinct default for a key is traced exactly once. Tracing on every read would also name both rates, but it would repeat the lines each time start-up runs again with the same file, and the existing settings test expects a single trace. The header comment on Bounded and the file's opening comment need to say that the trace is once per default. In the settings test, the reader with its own default of 4800 should also be traced once.

The new start-up test runs start-up twice with Baud=abc. It checks that the port settings read 115200 and that Modbus->Baud() and DeviceBaud are 9600. It also checks that each "is not a number; N used" line appears exactly once and that exactly two lines mention Baud=abc. A TTraceRecorder captures the lines, which needs the ini, recorder, port-settings and settings headers.